The delete progress window shows the same caption whether one item or many are being deleted. It should use a separate caption string for a multi-item delete, so translators can word the single-item and several-item cases differently.

Right now DeleteItemsCommand fills the progress window's strCaption from DeletingCaption(), a single string however big the selection is. In English the text table holds 55276 as "Deleting files, please wait...". Translations have only that one entry, so a language that needs a singular form for one item cannot supply one. I'll choose the text ID from selection.size(): 55276 when exactly one item is selected and 55278 otherwise, then pass core::Text(nCaption). A selection of zero also gets 55278, which is harmless. The title, status and range fields stay as they are.

To do this I need a new kTexts entry, 55278, under the same pinbro context. It starts with the same English wording, so English output doesn't change and only translators see the split. I want to keep the ID rule inline next to the call site instead of adding a second helper beside DeletingCaption. Any other callers of DeletingCaption probably still need a look. A test should check that one item picks 55276 and two or more pick 55278.